The access dialog publishes a pointer to every one of its controls as a public member: labels, check boxes, line edits, the combo box and all the buttons. Each pointer is copied by hand from the generated form in the constructor. This duplicates the form, makes the header pull in a list of Qt widget types, and lets any caller reach into the dialog's insides. The dialog should keep its widgets private. The tests should still be able to drive and inspect each control by its object name, so the dialog's behaviour stays fully covered. The mail and SMTP dialogs should move the same way.

Today the frmAccess constructor calls setupUi and then copies every widget out of ui_ into a matching public member, from TabPhone and lblPhone through to cmdHelp. The header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton only to type those members. Inside the class, the SecretBox wrappers and the notify::alignRight list are built from the copies, not from ui_. The only real reason the copies exist is that the tests write dialog.txtWWWPort or dialog.cmdOk directly.

I want the dialog's public surface to hold only what callers really need. That is the slot-like methods, TabControl1 (the help test selects a tab through it), and the webPassword(), accessDigits() and portBalloon() accessors. So I will drop the whole block of widget members and the forward declarations. Inside the class, the SecretBox constructors and the alignRight list will read straight from ui_->.... I will look at every other use of those members in the implementation, such as the text setup after setWindowTitle and the enabling and validation code, and point each one at ui_ as well.

For the tests, I could add a typed getter per control or make the test fixture a friend. Both keep the coupling I am trying to remove, and getters would simply rebuild the same surface under new names. The widgets already carry object names from the form, and the enabling test already prints w->objectName() in its messages. So looking a child up by name and type on the dialog is the natural route. I will put a small templated lookup in a shared test-support header, so the mail and SMTP dialog tests can use it too. Those dialogs are getting the same treatment, with QPlainTextEdit and QRadioButton lookups among them.

The lookup must not hide mistakes. A misspelled name, or a widget whose class differs from the type asked for, should stop the test with a clear failure, not hand back a null pointer that crashes later. I want the helper to assert on that. The enabling test builds QList<QWidget*> from lookups of several types, so each result has to convert to QWidget*. The helper should return the concrete pointer, not a wrapper. Emitting textEdited on a looked-up QLineEdit still works, because Qt signals are public. Repeated lookups inside loops, such as the count and itemText loop over cmbConfirmDigit, cost little in a test. Object names have to be unique within the dialog for a by-name lookup to be sound. That holds if the form gives each control its own name, but I should confirm it in the form.

The test file has to include the new support header. With the forward declarations gone from the dialog header, I need to check that the test file includes the Qt widget headers it uses, such as QCheckBox, QComboBox, QLabel and QPushButton, on its own instead of through the dialog header.

No test behaviour should change. Each assertion stays as it is, and only the way it reaches the control differs. Those checks are the stored values written back on OK, the secrets left empty in Password echo mode, CLOSE_WEB and OPEN_WEB being sent, port 80 filled in for an empty port, the enabling rules, the unknown confirm digit stored empty, the port box taking digits only, and help, voice menu and cancel writing nothing. If the whole suite passes unchanged after the switch, that shows the lookups find the same widgets the old members pointed to, and that routing the dialog's own code through ui_ changed nothing.